In the cash-transfer selection screens (collections, payments), the document-number row shows only the two numbers picked from the document list. The user cannot tell whose document each end of the range is without reopening the picker. Each end of the row should show the name of the document's customer or supplier once it has been chosen.

Right now TFormTraspasoCaja::ElegirDocumento forwards to the shared ::ElegirDocumento with an empty name field in the list description, and the RangoDocumentos it passes has no labels. FilaNumeroDocumento builds only the Todos box, the two edits and the two pickers, so nothing can show a name. The shared picker probably already supports a name column and label targets. I'll add two QLabels to ControlesNumeroDocumento and put one beside each picker with stretch. I'll remember the row in a member, m_filaNumeros, so ElegirDocumento can fill in rango.NombreDesde and NombreHasta without every subclass passing labels along. The party column differs per form (NOMBRECLIENTE for direct collections, NOMBREPROVEEDOR for payments), so ElegirDocumento takes a CampoNombre argument and each caller passes its own. m_filaNumeros is value-initialised, so the pointers stay null if a form never builds the row.

The labels get object names so a test can find them. The test should pick the same document at both ends and check that the Desde label is not empty and that the Hasta label shows the same name.